`exists` throws when the server answers a HEAD for a name that cannot exist, such as a folder or "..", with a bare 400. HEAD responses carry no body, so the reason can never be read. Callers should get false for any 400, just as they do for a 404. Other errors such as 403 or 500 should still throw.

Today `exists` sends a HEAD and catches two kinds of failure. For a `StorageError` it returns false on 404, or on 400 only when `error.error()` is "not_found". For an `HTTPError` it returns false only when the response status is 404. The trouble is that a HEAD answer has no body, so a 400 arrives as an `HTTPError` and nothing in it can explain the reason. A name that cannot exist therefore makes `exists` throw instead of answering. Trying to read the body harder doesn't help, because there is nothing to read. I'll treat 400 and 404 alike in both handlers, through one small helper that both call, so the two paths can't drift apart.

Some cases still have to throw. If the status parsed from a `StorageError` body is not 400 or 404 (for example "4o4", or a body with no statusCode), it should rethrow, and so should 403. The tests should pin that a bare 400, and a 400 with "InvalidKey", now return false. They should also pin that 403 and 500 with empty bodies still throw `HTTPError`, and that the malformed-status cases still throw `StorageError`. The test name should change to match the new rule.